A restore of a data backup takes everything the backup cycle stored up to the end of that backup. The index stores times in whole seconds. Two backups of the same subclient can therefore end in the same second, either because they ran quickly or because the clock was set back. When that happens, restoring the earlier job also picks up the later job's data. Each data backup needs an end time strictly after the previous one's for its subclient, so that restoring a job never includes later jobs.

Today `CJobRunner::Run` sets `result.endTime` from `std::time(nullptr)` and, when a record is written and there is no error, catalogs the job with that time. The restore browse, and now the test harness's `RestoreScopeOf`, select jobs by time range, from the last full backup's start to the job's end. A later backup of the same subclient whose end falls in the same second, or earlier after a clock change, lands inside the earlier job's range. Ordering by job id would avoid this in the harness, but the index browse works by time, so the times themselves must be ordered.

I'll compute the end time before `CatalogJob`. The catalog's new `NewestBackupEnd` returns the newest end time among the other "backup" jobs sharing instance, backup set, subclient and app type, excluding this job id. If that value is at least `now`, the job ends at previous + 1. Otherwise it keeps `now`. Commit-log jobs and non-backup job types keep the real end time, since restore scoping is about data backups. I do this only on success, because that is the only case where the job is cataloged as ended.

If the catalog can't be opened or queried, I log and fall back to `now` rather than failing the job. When no backup has ended, the query gives 0, and `now` wins. A test should run two backups of one subclient within one second, or with the later clock earlier. It should then assert that the second one's end is strictly greater and that restoring the first excludes the second.